The start-up tests tell the first-run story in pieces. One test covers accepting the agreement. Another covers refusing it. They repeat the same setup, and the refusal test only checks that some store list was written, not that it is the default one. I want one test that follows a real first run from start to finish. No and Cancel each end the program, the agreement is asked again, and Yes lets it continue. Throughout, the default store list stays written, and the first-time flag is set only after the agreement is accepted.

Today the start-up suite splits the agreement behaviour across tests. The first answers Yes once and checks the box's text, title, Question icon and YesNoCancel buttons. It also checks that `VeilboxHideFolderPath` holds the program folder plus "/Data*", that `VeilboxFirstTime` becomes "No", and what `data_file` and `stores` hold, and that a second start asks nothing. The second loops over No and Cancel, expects `EndProgram`, and checks that the first-time setting is still empty. For the store setting it only checks that it is not empty. A third test seeds both settings and expects the stored list to be used with no box shown.

The weak spot is the refusal test. "Not empty" would still pass if a refusal wrote the wrong store list. It also never shows that, after refusals, a Yes still works and sets the flag. Those are really one sequence: refusals followed by acceptance. Split into tests, the link between them is never checked.

I plan to script the dialogue with No, Cancel, Yes and call `session.Start()` three times in a loop against the expected results: `EndProgram`, `EndProgram`, `Continue`. Before each call I assert that `VeilboxFirstTime` is still empty. After each call I assert that the store setting equals the default exactly. That pins three things: the list is written before the question, a refusal never sets the flag, and the question returns on the next start. Then I check that exactly three boxes appeared. The wording, title, icon and buttons are checked once, on the last box, by comparing one tuple so a mismatch shows all four together. The later checks on the first-time value, data file, store text and the missing store folder stay as they are. The closing "next start asks nothing" check now expects the count to stay at three.

I could keep the refusal test and just tighten its store check to the exact default. But it would still never continue into acceptance, and the setup would still be duplicated. Folding everything into one test matches how the sibling suites are being tidied. The error reporter's steps now run in a single scripted sequence, and the CLI and version-check tables are getting shorter. The test that seeds a stored list and expects it unchanged also goes from this file. I need to check that this behaviour is still covered somewhere before I drop it, so the start-up path with existing settings does not lose its only check.

Edge cases worth keeping in mind: Cancel must count as a refusal, not as "ask later without ending". The default store folder itself must still not exist after the run, since it is made only when a folder first goes in. The comment above the test should say plainly that a refusal ends the program but keeps the default list written before the question.